Reading a configuration from JSON is stricter and less helpful than it should be. A file with fewer than six sets is refused, though people want to write only the sets they care about and get the rest as a new configuration has them. List entries must match in exact capitals, so "car" or "5 MIN" fail. When a text is not in its list, the message names only the key, not the text or what is allowed. Accept up to six sets and list text in any capitals, and make refusals name the bad text and its valid entries.

Today the JSON reader treats "sets" as an exact list of six. Five sets and a plain number both produce the same "list of six sets" message, which is wrong in the first case and unclear in the second. List-backed fields such as symbol, interval and comment take either a whole number or a text that must be one of the list's entries. When the text matches nothing, the error says only "\"interval\" is not an entry of its list". The user then has to guess the spelling and look up the entries elsewhere. The CSV import reports the same wording for its list cells, so the matching and message are probably shared code. Its expected text has to change too, to "\"Bicycle\" is not a symbol; symbols are: KENWOOD, Jogger".

I want "sets" to be checked in two steps. First it must be a list, which gets its own "must be a list" message. Then it may hold at most six entries, with "list of at most six sets" when there are more. Any sets left out take the value a default-constructed ConfigSet has, so they look as a new window shows them. I am not padding with copies of the first set or refusing short lists, because a partial file should mean "leave the rest as new".

List text should match regardless of capitals and spacing. " 5 MIN" must find the "5 min" entry, which sits at index 4, even though the stored entry is padded differently. Symbol "car" must find Car at 8. The symbol code is the exception: it is a single character whose case is significant, so "a" stays 'a' and must not be folded to 'A'. A wrong text must name itself and the list, for example "\"7 min\" is not a beacon interval; beacon intervals are: 0.5 min, 1 min, …". The set prefix such as "Set 3:" stays. Every list then needs a singular and a plural human name.

The refusal tests change to match. Seven sets replaces five as the too-many case. Both "sets" messages are pinned down, and the unknown comment, interval and symbol cases are checked with their new wording. The type checks stay untouched: a fraction, a null symbol, a numeric path, an unknown key and a non-object set. A new acceptance test parses two sets with "car", " 5 MIN" and "a". It checks symbol 8, interval Entry(4), the symbol code as 'a' minus SymbolCodeFirst, and set six equal to ConfigSet().